On the thumbnails page, the question asked before deleting a picture ("Do You want to Delete the Picture for the Web page ?") does not say which page the picture belongs to. The user can confirm without being sure which picture goes. The question should name the page by its title, or by its address when the page has no title. Separately, the picture window's title is misspelled as "Wen Page as Picture" and should read "Web Page as Picture".

Today the delete confirmation on the thumbnails page is a fixed sentence. It comes up the same way from the Delete key on ImageEnMView1 and from the DeleteThumbNail1 action. Because it never names the selected record, a user who has moved the selection, or who reaches the action from a menu, cannot tell what is about to be removed. I want the question to end with " - " followed by the selected record's name and then " ?". The test data for that exists already: "Two" is selected and is the one deleted when the answer is yes. The harder case is a record with no title. Joining an empty string would leave a dangling dash. I fall back to PictPathName, the page address, and it probably makes sense to use the same fallback the tile text already uses for untitled records, so the prompt and the tile agree. That fallback still needs a look in the model code.

The tests should pin down the exact prompt text for a titled record and for a record that has only PictPathName set. In the untitled case I answer no, so only the question is checked and nothing is deleted. The existing checks on names, on selection after deletion and on the reread store still hold. While I am here I also fix the TWebPict1 window title typo to "Web Page as Picture" and update the test that asserts it, since it was checking the misspelled string.